When a column header's view info is rebuilt while its filter drop-down is open, the drop-down keeps pointing at the destroyed filter button. The drop-down should stay open and pass to the header cell that replaces it, with no dangling owner left behind.

Today the filter button view info has no destructor of its own. When a header is recalculated, its areas are destroyed and recreated, but the table controller's filter popup still records the old button as its grid owner. Anything that later reaches the owner, such as a visibility check or a close, touches freed memory. I am adding a destructor that calls BeginDestruction, then checks whether TableControllerOf(this) yields a controller with a filter popup. If that popup's GetGridOwner() is this button, it calls SetGridOwner(nullptr). I check ownership first because another header may own the popup, and I must not clear someone else's link. I also guard against a null controller and against there being no popup.

Clearing the owner alone would orphan the popup. So the replacement button has to adopt it. CreateAreas in the header view info will call AfterConstruction on every area after EnumAreaClasses. The filter button's AfterConstruction probably claims a popup that is open for its column and has no owner, which still needs checking. A test should destroy and rebuild a header while the drop-down is open. It should then confirm that the popup's owner is the new button and that the new button reports itself visible.